Varnet is starting to write problems to the Windows Application event log, but the capture tests have no way to see what gets reported. They cannot check which events are raised, in what order, or with what text. They also cannot confirm that a line appeared on screen if the display was cleared afterwards. Tests need both, so the new reporting can be pinned down.

The capture host interface is gaining a reporting call that the Win32 host forwards to a Win32EventLog with source "Varnet". Once that call is part of the interface, FakeCaptureHost has to override it or the tests stop compiling. Today the fake keeps `screen`, which ClearDisplay empties, along with titles, message box texts and an ordered list of window actions. None of that captures what was reported. I'll store each report as its type, numeric id and string arguments, in arrival order. I'll also add a ReportedIds helper, so tests can compare the sequence of ids in one assertion and only inspect strings where they matter. The launcher's fake also stamps each report with its clock time. I don't need a time field here unless a capture test asks about timing.

The second gap is `screen`. Because it is wiped on ClearDisplay, a test that wants to know a message was shown can't tell once a later clear has happened. That matters for error paths that report, display a line, and then reset the screen. Rather than change what `screen` means, which existing tests rely on, I'll keep a parallel `shown` list that AddLine appends to and ClearDisplay leaves alone. Tests should check three things: the exact ids and strings reported for a failure path, that nothing is reported on a clean run, and that a line survives in `shown` after a clear while `screen` is emptied.